When the Sections window and the Alignment View open, they don't share the main window's area sensibly. The Sections window takes half the width and seven eighths of the height, so the two windows end up overlapping or leaving gaps. They should open side by side and fill the area: Sections on the left, the view on the right. Each should still get its minimum width when space is tight.

Today the Sections form's constructor asks the main form for its client size with CM_GETCLIENTSIZE and unpacks width and height from the packed result itself. It then resizes to half the width and seven eighths of the height, or 480 by 360 when no size comes back. Nothing ties that size to where the Alignment View goes. I want one rule for both windows, so I am declaring a pure placement function here, PlaceAlignWindows, and a separate AlignWindowsRoom that reads the client size. Both frames then come from the same arithmetic. The Sections constructor can use the Sections rectangle with no minimums. The view's opening code probably needs to use the View rectangle too, which still needs a look. Keeping the placement free of widgets also makes it easy to test.

The layout uses a 4-pixel margin. The Sections window gets two fifths of the width left after three gaps, and the view gets the rest. Both are as high as the area minus two gaps, but never under 1. Either window's minimum width wins when its share is smaller, capped at the area width less two gaps. When the two minimums cannot fit side by side, the view stays against the right edge and overlaps the Sections window only as much as it must, never going left of the margin. Tests should pin down four things: the split and heights for a wide room, the minimum widths taking over, the overlap case in a narrow room, and an empty size when the main window reports none.